When a model figure changes, such as a drug share, cost or test count, only the bound fields update. Result and switch screens that are already loaded keep showing figures computed from the old values. Every change should also recompute the pass's open result screens, so no screen shows stale results.

Today the percent form calls program.fields.refresh() in three places: when one share takes the remainder of the other, on Form_Load, and in cmdOk_Click after storing PerAzi, PerDox and PerReturn. The other forms and tests do the same. That refresh only repaints the fields that are not being edited. The result screens are recomputed only when the agree step or the switch step computes them. So a figure changed after those screens are loaded leaves them showing old numbers.

I want a single notice on Program, figuresChanged(). It refreshes the fields through the registry, and a listener that Program registers recomputes the loaded result, switch and graph screens, starting with the unit costs in use. I prefer this to adding recompute calls at each call site, because those call sites would keep drifting apart. In this form the change is just to replace each refresh call with the notice. The shares callback fires when the user leaves a share box, so the notice has to leave the field being edited alone, as refresh already did. Tests should pin down that a share changed while the result screen is loaded updates that screen, and that nothing is computed before it loads.